The game's saved files (options, high scores, the promotion switch) are read by opening whatever sits at the path. If a FIFO or a device is there instead of a plain file, the game can block at start-up or read from something it never should. Reading a saved file should accept only a regular file of sensible size, and report anything else as a problem rather than hanging or quietly cutting it short. The existence check and the promotion switch must keep working as before. Saving must still replace a file whole or not at all.

Right now `FileExists` decides whether a path is there by calling `ReadSavedFile(path, 0)`, so it opens the file with a plain read-only `open`. On a FIFO that call can block. `ReadPromotionSwitch` reads with a cap of 1 byte and accepts a result of size 1 whose byte is 1. The shared reader is moving to a regular-file-only read that fails outright when the file is larger than `maxBytes`, instead of truncating. Under that rule both callers break. A cap of 0 would turn every non-empty file into a "problem", and a cap of 1 would reject a switch file with trailing bytes that used to count.

So `FileExists` should stop reading at all. I'll ask the filesystem whether the path is a regular file, with an error_code so nothing throws, and return false for an empty path. That also keeps folders and devices from counting as saved files. `ReadPromotionSwitch` should use the default cap and look only at the first byte. That keeps the old meaning, where only the first byte ever mattered.

The writer is being renamed from `WriteFileAtomically` to `WriteSavedFile`; the header states the same whole-or-nothing replacement. The three save calls here need the new name. Tests should cover these cases:
- A FIFO at the options path does not hang, and `FileExists` returns false for it and for a directory.
- A one-byte switch file holding 1 reads as switched off; one holding 0, or a missing file, does not.
- A switch file with extra bytes after a leading 1 still reads as switched off.
- An oversized file reports a problem rather than truncated bytes.